When the viewer opens its first layer, it learns the window's geographic reference by reading the geo records and the coordinate law back from the file by path. It does this before the layer is even opened, so a file that then fails to open still gets looked at. Each geo record also costs two separate looks at the file, one for its size and one for its bytes. I want the geo tags and the law to be readable from a layer that is already open, with the same results as the path-based reading. The path-based reading should look at the file once per record.

Today `ReadGeoTags(path, tags)` handles each of the four records through a local `ReadRecord`. That helper first asks `GetSizeTag(path, id)` whether the record has exactly the expected size, then calls `GetTag(path, id, size, buffer)`, then requires a nonzero validity word. So every record means two trips to the file. The parsing that follows is tied to that path-based helper: the four points and their finiteness check, the positive width and height, the transform with its version, and the compact readout word. The viewer's `AddTransformedLayer` calls `LoadGeoReference(file ? file : "")` as soon as it knows the view is the first one, before `view->Open` has run. A failed open has therefore already spent file reads, and with a null file it reads from an empty path.

The parsing itself is fine. What needs to change is where the bytes come from. I will lift the body into an internal `ReadGeoRecords` that takes a reader callable. The callable copies record `id` into a buffer only when the record has exactly `size` bytes. The validity-word test stays inside the shared body, so both sources judge a record the same way. I considered copying the parser into a second overload, but two copies of the offsets and checks would drift apart. A template would work too. Since a `std::function` is invoked only four times per call, its cost does not matter, and it keeps the helper in the anonymous namespace with a plain signature.

For the path there will be one `ReadTag(path, id, size, &payload)` per record. As I understand its contract, it refuses a record longer than `size` without reading it. It may still hand back fewer bytes, so I also insist that `payload.size()` equals `size` before the `memcpy` into the fixed buffer. For an open `CRDPLayer`, I take the pointer from `layer.GetTag(id)` and compare `layer.GetSizeTag(id)` to `size` before copying, which avoids copying past a short record. Both public overloads keep the existing entry behaviour. A null `tags` returns FALSE. Otherwise `*tags` is reset to defaults, and only then does a null path or a layer that is not open return FALSE. The result remains "at least one record was read".

In the header I need a forward declaration of `CRDPLayer` and the new overload; the implementation file includes the layer header. The coordinate law needs the same treatment, so `CCoordLawData` gets a layer-taking `LoadData` next to the path one, with the byte checks shared between them. On the viewer side, `LoadGeoReference` splits into the path and layer variants plus a common `SetGeoReference(tags, lawLoaded)` that keeps today's transform logic. `AddTransformedLayer` then only sets `m_nActive` up front. It loads the reference from the view's source layer once the open has succeeded and the failure branch has been passed. I should double-check that `GetSourceLayer(1)` is the right index and is never null at that point.

Edge cases to keep in mind are records of the wrong size in either direction, a zero validity word, non-finite points, and non-positive raster dimensions. Any of these must leave that part of `SGeoTags` zeroed while the other records are still read.

A test should open a file that carries all four records and check that the layer overload and the path overload produce identical `SGeoTags`. It should cover one record grown by a few bytes, one shrunk, and one with a cleared validity word, and confirm that each is ignored the same way through both overloads. It should also check that the viewer's first-layer coordinates still come out as before, and that a failed open no longer touches the geo reference.